On some monitor setups the main window opens too large or in the wrong place. On a scaled desktop it comes out bigger than it should. On a wide but short monitor, such as a 2560×1080 ultrawide, the chosen scale makes the window taller than the screen, so its edges and controls cannot be reached. When the primary monitor is not at the desktop origin, the window is moved to the wrong spot. The window should open on the widest monitor, in the right place, at the skin's scale that monitor calls for. If that scale would not fit, it should use a smaller one that does.

Today `SystemMonitors` takes each `QScreen::geometry()`, which is in logical pixels. `PhysicalRect` then multiplies it by `devicePixelRatio()` and rounds. `ScreenInfo::Fill` shifts every rectangle so the primary starts at (0, 0). `ApplyScreenDpi` passes the widest rectangle to `ScreenDpiForRect` and sets that DPI on the paint manager. `CMainWnd::InitWindow` then moves the window to that rectangle's left and top. That leaves three faults. Qt already scales logical pixels to the device when it draws, so measuring monitors in physical pixels inflates the size on a scaled desktop and applies the scaling twice. The move uses coordinates relative to the primary rather than desktop coordinates. Finally, nothing checks that the window fits the monitor at the chosen DPI.

The first fault I fix by working in logical pixels. `PhysicalRect` becomes a plain conversion of the geometry, and `<cmath>` is no longer needed. For the second, `Fill` keeps the offset it subtracts (`m_originX`, `m_originY`). A new `ToDesktop` adds it back, and `InitWindow` moves the window to the converted rectangle. The relative coordinates stay as they are, because `ScreenDpiForRect` and the existing tests rely on them. The new members need declaring in the header, and they should probably default to zero so that a ScreenInfo with no monitors converts to itself.

For the fit, I keep the width and height rule and add a second step after it, rather than changing the rule. That step is `FitWindowDpi(dpi, width, height, rect)`. It has to use the framework's own arithmetic, or a size I judge to fit could still overflow by a pixel: scale is `d * 100 / 96` in whole percent, and sizes are `width * scale / 100`, rounded down. If the current DPI fits, it stays. Otherwise I try the skin's own DPIs, 288, 192, 168, 144, 120, 96 and 77, taking only those below the current value. Those scales have image variants, so they look best. If none of them fits, I fall back to the exact fit, `min(W*96/width, H*96/height)`, clamped to at least 1. `ApplyScreenDpi` reads the initial size from `GetInitSize()` and calls `SetDPI` again only when the result differs.

There are a few edge cases. A window without a size, or a monitor with no area, such as the (-1,-1,-1,-1) case for no monitor, must return the DPI unchanged. A fit check that is exact to the pixel matters: 2560×1300 keeps 192, while 2560×1299 drops to 168. A very small monitor like 100×50 gives a tiny but positive DPI.

Lowering the DPI also affects other code. The window's minimum size used to be set once, in `OnCreate`, from `mininfo`. If it were not rescaled, it would hold the window at the old, larger size after a DPI change. It needs to be reapplied whenever the scale changes, and before the resize, so a smaller scale can actually shrink the window. I also need to check that controls slicing state images stay correct at DPIs that now change after the first paint.

The tests should pin down these cases. For a 1230×650 window: 77 on 1024×600 stays; 192 on 2560×1080 drops to 144; 288 on 3840×1080 drops to 144; the 1300 and 1299 boundary behaves as above; 960×540 gives 74 and 983×1000 gives 76; and the no-monitor and zero-size cases are left alone. For each case the test should also check that the scaled width fits. A further test should check that a primary to the right of a 2560-wide monitor maps that monitor back to {0, 0, 2560, 1440} in desktop coordinates.